The command-line log decides whether to colour a segment by comparing its QColor with exact pure green or pure red. That means success and failure are encoded as window colours, and any other shade silently loses its meaning. The terminal log should instead receive what each entry means (ordinary information, success or failure), so colours on standard error follow the meaning rather than the pixels. It should also follow the protocol core's log signal, which now carries such entries.

Today CliLog::append takes a string, a new-line flag and a QColor. The colourCode helper maps rgb() equal to QColor(0, 255, 0) to the green ANSI background and QColor(255, 0, 0) to the red one. Everything else, including the white that note passes, is left plain. The session has its own copies of the same colour tests, isSuccessMark and isFailure. That meaning-by-colour is fragile. The core is moving to SensorClient, whose logged signal carries a LogEntry with text, a newLine flag and a Severity. So I'll make append take a const LogEntry& and switch colourCode over Severity: Ok gives green, Error gives red, Info gives nothing.

I'll write the switch without a default, so the compiler warns if a new severity is added. note becomes append(LogEntry::line(text)), which I expect carries Info severity. The stamping and line-opening logic stays as it is. The header drops QColor for LogEntry.h. The session connects logged to append queued, which needs LogEntry registered as a metatype. The tests need rewriting around LogEntry. They should pin down a green Ok mark on the request line, a red Error line and a red Error mark, Info never being coloured, appends before any line getting no stamp, and no output when nothing is logged.